A further picker started with a position on its command line (as "分身术" does when it starts copies beside each other) is moved to exactly that position. On a small screen, such as a fourth picker on 1024 x 768, or with huge coordinates, the window lands partly or wholly off screen. It should keep its given position where there is room and otherwise stay whole on the work area.

Today TimerShowAdvance_Timer moves the form to *commandLinePosition_ before show(), with no bound at all. So the position "2580 5190" or "99999 99999" puts the window off the screen. I will clamp the position to WorkArea(): x between area.left() and area.right()+1 minus the frame width, y likewise with the frame height. The std::max guards keep the left/top bounds when the window is larger than the area. The move has to happen after show(), because only then does frameGeometry include the window manager's borders. Even then the frame may not be known yet, so I take the larger of frameGeometry().width() and width() plus a small border allowance on each side. For the height I add the larger of ChromeHeight and the existing title-bar allowance. Moving before show() and guessing the frame would be simpler, but it is less reliable.

The test should run Form_Load with three command lines and check each time that the form shows in the simple view and lies whole on the screen through VerifyWholeOnScreen. When there is room, as with "150 1200", the frame's top-left should land at (10, 80), which shows that an in-range position is kept unchanged. The off-screen cases only need the whole-on-screen check, since their exact spot depends on the screen.